Every call that reports a check error with a name still converts that name to a C string first. Now that the error reporting can take the name strings directly, those conversions are noise spread across many checks. They should go, so that each report passes the name as it is, with no change to the messages users see.

In this topology check, raiseError for T36_ERRTOPOLOGYOFRELECNET and T36_ERRITEROVERPINPAIRSINELECNET receives netName.c_str() beside netIndex. The same pattern runs through the sibling checks for pin sets, virtual pins, net classes, pin connection and pin-in-component. There it shows up in raiseError, in readIndex, and in the temporaries from indexToName, whose .c_str() only lives until the end of the full expression. I pass netName and the other name strings straight through everywhere, so the string form is the single way names reach the reporter. That relies on raiseError and readIndex taking string arguments directly, probably through an overload or template, and I still need to check that. Adding a conversion inside each check would only move the noise.

One risk is overload resolution. A string argument must not quietly bind to a different parameter, such as an index or a format slot. Tests should confirm the reported text for a T36 topology failure and for pin-pair walk failures is identical to before, including empty names.